When another program holds the database, the console has two problems. A wait can show nothing but the wait cursor, even when no other console window is on screen, so the operator cannot tell what is happening. And when a read is refused because the tables are locked against readers, the handler fails and the console reports a fatal error and closes. Any clicks or keys made while it was stuck can also fire afterwards. A wait that lasts should say what it is waiting for. A busy read should be reported plainly and the console kept open, with the input made meanwhile discarded.

Today WaitingForDatabase is a bare guard. Its constructor sets the wait cursor and installs itself as an application event filter. The filter swallows operator input and ignores Close events on top-level windows and dialogs. The destructor undoes both. showWhileTheOperatorWaits registers a factory that takes no arguments, so no wait can describe itself. That is fine when the console's main window is up behind the cursor. But some waits happen when no console window is showing, and then the operator sees nothing.

First, I want the guard to accept an optional description of what it waits for. An empty string keeps the current behaviour, so existing callers don't change. When a description is given, a single-shot QTimer shows a frmWaiting window only after 300 ms, since most waits end almost at once and a window that flashes would be worse than none. The destructor stops the timer before destroying the window, so a pending timeout cannot create a window during teardown. The factory passed to setOperatorWaitScreen must now take the description, so the declaration in DatabaseWork probably needs the same signature change, and so does every place that builds a wait.

Second, the busy read. When a read meets a table locked against readers, the handler throws. runUserAction then shows "Fatal Error" and closes the window, which is far too harsh for a lock someone else will release. I'll add a free function, tellOfABusyRead. It asks busyRefusal whether the connection's last failure was that kind of refusal. If it was, it tells the operator with busyReadText in a critical box and returns true, and runUserAction can then restore the previous view instead of closing. Whether busyRefusal and busyReadText already exist with these exact shapes still needs checking where they are declared.

Third, there is a catch. While the window thread was blocked on that read, the windowing system kept queueing the operator's clicks and keys. If I open a message box now, those events run against whatever is on screen and fire late. So before the box, I'll run a short processEvents pass under a temporary filter that refuses operator input and window closes, the same rules the guard uses. I'll move the close test into a shared isWindowClose helper so both filters agree. The pass excludes socket notifiers and X11 timers, so other programs' calls and timers wait for the real event loop as they normally would. Only the queued input is drained. Creating a whole WaitingForDatabase for this would be wrong: it would change the cursor and could schedule a window.

Fourth, I'll record the moment each wait ended, in a function-local static that the destructor sets, and expose it as lastWaitEnded. The console can then tell whether a handler held the thread long after the last guarded wait, in which case input may have built up unseen, and decide whether to drop it.

Tests should pin down the following:
- A busy read with tstables and tssyncschedule locked against readers leaves the console open, shows the busy message rather than the fatal one, and returns to the view it was on.
- A click made while the read was blocked does not act after the box closes.
- A short wait with a description shows no window, and a long one does.
- Because tsparameters joins the locked tables, a wait on it is covered the same way for each WaitEnd case: lock released, lock outlasting the wait, and Esc.